Instrument windows do not always show what was just drawn for them. When an enlarged meter dial is redrawn outside the periodic refresh, the on-screen window keeps the old picture until something else repaints it. The multimeter window has the same gap: when no multimeter is found, its canvas is cleared but the screen still shows the previous face. Every drawing of the meter, resistor box and multimeter windows should appear on screen as soon as the call that made it returns, including an emptied face, so the display never lags behind the workbench state.

Right now `drawMultimeterWindow` clears the canvas and looks up the multimeter. If there is none it returns early, before the call to `instrumentWindowShell().update`. So the canvas is blank but the window on screen still shows the last face. On the meter side, `drawEnlargedMeter` only paints the canvas. The `notify(instrumentWindowShell().update, …)` lives in the loop of `refreshInstrumentWindows`, so any other caller of `drawEnlargedMeter` paints a picture nobody pushes to the screen. The root cause is the same in both places: the duty of showing the drawing sits with one caller, not with the function that draws.

I want the drawing functions to own that step. For the multimeter, I'll move the face painting (face picture, knob, screw, pointer) into a small helper in an anonymous namespace that takes the canvas and a `ComponentRecord` reference. `drawMultimeterWindow` then clears, draws the face only when a multimeter exists, and always reaches the update call. That is simpler than adding a second update call before the early return, and it keeps a single exit. For meters, the notify moves to the end of `drawEnlargedMeter`, guarded by `openFlag(window)` so a closed window is not poked, and comes out of `refreshInstrumentWindows` so the refresh doesn't update twice. The resistor box dials probably need the same check and still need a look.

Edge cases: the update hook may be unset, and the existing null check on `instrumentWindowShell().update` covers that. The knob and screw index clamping has to stay exactly as it is now.

The test needs to compare what the screen really shows with the canvas, not just the canvas. So the window control needs a way to grab its painted pixels, which is a new `grab()` on the platform `Control` backed by the toolkit widget's own grab. For each instrument, the test opens the window and compares, then draws again through the direct call and compares again. It must allow for the control being narrower than the drawing by centring the comparison, and check that the grabbed image isn't simply all white.